Converting or normalising a list of files in the main window handles one file at a time, so a long list takes far longer than the machine needs. The batch should run several files at once and show overall progress, as in "3 of 12 · about 1:20 left". The number of files at once should come from the settings or default to the machine's core count. At the end it should report what finished, failed or was stopped.

Today Tfm_main::ConvertAll and NormalizeAll build BatchParts and call the free ::ConvertAll or ::NormalizeAll on the window thread. Those batches pump events and process one file at a time with the single reader, writer, encoder and transform held in parts_. Running files in parallel means each extra job needs its own set of components. So I route both commands through one RunBatch(BatchWork) and add BatchJobs(), which reads "jobs" under "Batch" from the settings file, falls back to QThread::idealThreadCount() when the value is not positive, and clamps the result to 1..16. It returns 1 when makeJob or the settings file is missing. RunBatch also caps the count at the row count. When that gives one job, it keeps the old synchronous path exactly as before.

For several jobs, RunBatch builds JobParts from parts_ plus fresh JobComponents from makeJob and calls StartBatchRun, which returns at once. It does nothing while state_.Busy(), so a batch already running keeps its components. I declare extraJobs_ before batchRun_. Members are destroyed in reverse order, so the run stops before the components it uses are destroyed. I also add SetBatchText to forward to ProgressDisplay. Tests should pin the clamping, the one-job fallback, and that a second start while busy is ignored.